The bot match test plays hundreds of thousands of frames, and it runs far slower than it needs to. Each pass mixes the frame's audio, which the bot never checks. The frame timer's spinning on the virtual clock can also cost more than the frame itself. The test should drive the match without that overhead so it finishes in reasonable time.

Right now MatchBotTest routes pass() through the fixture's frames(1), and click/rightClick through SceneTest::click and SceneTest::rightClick. frames() also mixes the audio for each pass. For a bot that plays huge numbers of frames and only looks at match state, that mixing is pure cost. I don't want to change frames() in the shared fixture, because other tests probably rely on the mixed audio. Instead I'll give the bot its own input(x, y, left, right). It records the mouse position, sets it through headless->SetMouse, and returns app->Pass(). pass() then repeats the last position with no buttons held. A click is a press pass followed by a release pass at the same point, chained with && so the release is skipped if the app stops. That means keeping mouseX and mouseY; I need to check whether the fixture already declares them or whether I have to add them.

The second cost is the frame timer. It spins on the virtual clock for the last 1.7 ms of each frame, so fine-grained clock reads pile up. In SetUp, after the data check, I'll set headless->clockReadCostNs to 100000 so each read moves the clock in coarse steps. This assumes the headless host exposes that field. A test of this should pin down that clicks still land as both a press and a release, and that match outcomes stay unchanged.